When a sample finishes, the ratio-test walk that runs in its completion event first checks, with its own read, whether the walk could store or report anything. That read happens after the finishing unit has committed, so the same question is asked again right after the rows it depends on were written. The sample's completion event should get that answer from the unit that finished the sample instead. A walk started at any other time, or after this connection has written more, must still read the sample as it is then, so no ratio pair is missed.

Today `walkCanMatter` takes the connection, gets the named tests, prepares the cached quiet statement, binds the sample id and reads one row. Any `platform::Error` makes it return true, so the walk runs and reports the failure. Called from the listener's `SampleComplete`, this is a fresh read after the commit, even though the finishing unit has just stored the results the question is about. I move the query body into `askWhetherWalkCanMatter`, which takes a connection, so it can be asked from two places.

`MainContext::raiseSampleComplete` runs inside the finishing unit, before the event is raised or deferred. I add a `sampleFinishing` callback there, wired by `Main` to `RatioTests`. The handler first calls `storeGathered`, because a result row that is still held back would change the answer. If that write fails, the error goes to the caller, as for any save. Then it asks the question and records the sample id, the answer and `ownChangeCount`. If asking fails, nothing is recorded and the walk asks again itself. `ownChangeCount` is split out of `changeStamp` so it can be read without asking the engine about other connections. I deliberately do not compare other connections' versions. If another program commits a result for this sample, that program runs the walk where it finished it, as this walk would have at the moment of that commit.

The stored answer is used at most once: `std::exchange` clears it on every call. It is used only when the id matches, the listener is handing over that same sample's completion event, and this connection's own change count has not moved. `sampleCompleteRaised` is set around the listener call, and a scope guard restores the outer value if events nest. Sample id 0 means nothing is stored. If getting the connection fails at that point, I return true.

The test should cover the case where the stored answer must not be used. The definitions name tests 98 and 99 while the sample finishes, so the recorded answer is false. The recording home gets a `walksRatioTests` switch so that the completion event skips the walk. Then the definitions are set to the free and total PSA tests, and a later `ProcessRatioTests` must still produce exactly one ratio result with no monitor lines.